When an ASCII SDF file has bad or too few data values, the reader reports a premature end of file. It does this for files too short for the point count in their header, for tokens that are not numbers, and for NUL bytes or overlong tokens in the data. That code is misleading, and the trailer is never examined. Such files should be reported as corrupt data, with missing trailer fields still reported. A header that claims a huge grid must still not cost a map of that size.

Today the ASCII reader checks the file length before reading any data. Every point needs at least a digit and a separator, followed by the "*" line. If the file is shorter than that, the reader refuses it with ERR_PREMATURE_EOF and allocates no map. Token failures in the data also end in ERR_PREMATURE_EOF with no output, probably because nothing reads on past the failed data. The precheck guards memory against a header claiming 32767 by 32767, but it picks the wrong code and hides the trailer diagnostics. I will drop that early refusal. Instead, I will size the map by what the file could actually hold: a digit and a separator per point, 4 bytes per value. The test then bounds the largest hooked allocation by 4 * (size/2 + 1).

A failing data section keeps its ERR_CORRUPT_DATA_FILE, and the trailer is read from the line after the failure. If that read meets the data's own "*" line or the end of the file first, it prints "Missing required fields.". This covers empty data, data cut mid-line, and a stray "*" after numbers. Two edge cases need pinning. With too few numbers but a complete trailer, the code is ERR_CORRUPT_DATA_FILE and nothing is printed. With a bad token followed directly by a trailer and no "*" line, the tests expect ERR_PREMATURE_EOF and no output. The phase map must stay null on failure. The prefix, NUL-byte, overlong-token and data-syntax tests need updating to the new code and message.